When a grid handler refuses an edited cell during a button click, the form's button-restoring code steals focus back to the default or focused button. The user's keyboard should stay in the refused cell, so they can fix the typed value without clicking back into it.

Today SaveButtons disables the form's buttons while a handler runs. Afterwards RestoreButtons re-enables them and unconditionally calls setFocus on FocusButton whenever it is enabled and visible. That overrides any focus move the handler made in the meantime. The grid's refused-cell path (ReturnToRefusedCell) reactivates the window, reopens the editor with the typed text and focuses it. Then RestoreButtons yanks the keyboard away again.

Rather than teach the form about grids, I record the focus widget at the end of SaveButtons in a QPointer member, focusWhileBlocked_. In RestoreButtons I only refocus the button if focusWidget() still equals that recorded widget. Any handler that moves focus on purpose is then respected generically. Using QPointer means a recorded widget that gets destroyed compares as null rather than dangling. If focus falls to null while the recorded widget still exists, the check fails and the button is not refocused, which is probably acceptable. A test should click a button whose handler triggers a refused cell and check that the editor keeps focus with the typed text. A second test should check that a handler that leaves focus alone still gets focus back on FocusButton.